The helper that finds the start of the last instruction in an address range gives a wrong address when the range's end does not sit on an instruction boundary, for example when it ends partway into a long instruction or has an odd length. It can also read past its buffer. It should return the start of the last instruction walked, even when that instruction runs past the end.

LastInstructionStart reads the range into a buffer, then walks it. At each address it decodes a 16-bit or 32-bit word to get the instruction length, treating any length other than 2, 4, 6 or 8 as 2. At the end it returns end minus the last step. That is only right when the last instruction ends exactly at end. If end falls inside an instruction, or the range length is odd, the final step overshoots, and end - step points somewhere inside the previous instruction or between starts. There is a second problem. The buffer has only two bytes of padding, but the walk reads four bytes at each position. With an odd length, the walk can sit at end - 1, and reading at+3 then goes one byte past the vector.

My fix is to remember the address of each instruction as I walk, and stop as soon as the current instruction reaches or passes end. The remembered address is then the answer, with no arithmetic back from end. I grow the padding to four zero bytes so that a full word can be read at any halfword, including the last byte. An empty range still returns start, which equals end, as before. Tests should cover a range ending exactly on a boundary (same result as today), a range ending inside a 4- or 6-byte instruction, and a range of odd length.